The refraction sheet needs a speech-bubble icon. It goes on one of its buttons and in a larger picture that appears during total internal reflection. The glyph set has no such icon. I want a white bubble with a tail and a red exclamation mark, drawn like the other glyphs so it stays sharp at any size.

paintGlyph draws each Glyph value with QPainter on what looks like a fixed 32-unit grid. The Warning-style case ends with a point at (16, 24), and the arrows share one case further down. The refraction sheet asks for a SpeechBubble glyph both as a button icon and as a 39-pixel pixmap beside the total-reflection label. So I add the enum value and give it a case in the switch. I follow the existing style of a dark rounded pen and a white brush.

I build the outline from an ellipse plus a triangular tail and unite the two paths. If I stroked them separately, the seam where the tail meets the ellipse would show a line. The mark inside is a thick red stroke with a dot under it, placed so both sit inside the ellipse. A test should check that the glyph renders non-empty at 39 px and at icon size.